The test helper that reads back a temporary file's contents uses a raw C-style char array as its read buffer. Our static analysis flags this. The helper should read the file the same way, with no change in behaviour, and pass the lint checks cleanly like the other tools being tidied now.

TempFd::contents() loops with pread into a 4096-byte stack buffer declared as a plain char array. It appends each chunk's bytes to the result and advances the offset by the count read, returning once pread gives zero or a negative value. The logic is fine. The problem is only that a C array trips the cppcoreguidelines and modernize checks that the rest of the tooling is being brought in line with, much as the benchmark programs are getting checked writes and from_chars parsing.

I'll swap it for a std::array<char, 4096> and pass data() and size() where the array and sizeof were used. That keeps the same byte count and needs the array header. Value-initialising it costs nothing that matters here. It also makes the size come from one place, not from sizeof on the array. The existing tests that read back written output should still pass unchanged, because short reads, EOF and errors are handled exactly as before.